Every tools/list request rebuilds the whole tool list and serializes it again, about 115 KB of schemas and descriptions. The tool set cannot change once serving starts, so repeated tools/list answers should not pay that cost again. Clients should still receive the same answer under their own request id.

Right now HandleRequest answers tools/list by calling ListTools(), which builds a Value of every tool sorted by name. Send then dumps it to text and writes the line under write_mu_. All of this runs on every request, even though the tools are fixed once Serve begins. I'll produce the text once, behind a std::once_flag, and keep it in a member. Serve will warm it at start, when everything is registered. The reply line is then put together by hand: the jsonrpc prefix, the dumped id, the cached result text, and a closing brace. I'm splitting Send so that the writing part, SendLine, can take prebuilt text.

Caching only the Value would still leave the dump on every request, and the dump is the heavy part. The id has to go through base::json::Dump so that escaping stays correct. A test should use an id containing a quote and check that the result equals ListTools(). A benchmark of repeated tools/list calls over pipes will measure the gain.